In the server admin application, pressing the keyboard context-menu key (or its equivalent shortcut) does not open context menus the way a right-click does. Keyboard-only users cannot reach those menus. The key should work app-wide from startup, consistently with mouse right-clicks.

The CKestServerAdminApp constructor currently sets up the help opener, the computer name trimmed to 15 characters, and the web-help repair. Nothing in it wires the context-menu key into the application. So a menu only opens from the keyboard if an individual widget happens to handle that key itself, and most widgets probably do not.

I want one app-wide hook rather than keyboard handling added widget by widget. Per-widget handling would be repetitive and easy to forget in new dialogs. The platform/ui layer is the right home for a reusable routine that turns the key into a context-menu request. I call it once in the constructor, early, before any windows exist. I still need to check two things: that the routine is idempotent, and that it does not also fire on widgets that already handle the key, which would open the menu twice. A test should confirm that pressing the key on a focused widget with a context menu opens exactly one menu, placed near the focus rather than at a stale mouse position.